The upload and fetch helpers hand back their query as one finished string that is joined with "&" and "=". That string has to be pasted onto the request target by hand, and the request's own query handling is never used. The sync queries should be passed to the request as name/value entries, with each value still escaped, so the connection builds the "?..." target itself.

Today BuildUploadQuery writes "file=<name>&" and then appends the string from HerdClientQuery. That string is "herdcode=<herd>&clientid=<client>", with each value passed through EscapeQueryValue. The caller gets one flat string, and the request is left to attach it somehow. I want the helpers to return the pairs themselves. I'll add a QueryEntries alias, a vector of wstring pairs, in the header, which therefore needs <utility> and <vector>. UploadQuery then carries entries in place of query. HerdClientQuery returns the two pairs, and BuildUploadQuery starts with the "file" pair and moves the herd/client pairs in after it. escapedName stays, because the log line still shows it. The values are still escaped before they go into the entries, so a herd code such as "12&clientid=99" remains one value. The order file, herdcode, clientid must not change.

Any call site that used .query or the string from HerdClientQuery will stop compiling, so each one needs a look and should assign the entries to the request's query. The tests should check what is actually sent, not an intermediate string. I'll build an httpRequest, set its query from the entries, and compare Target() with "?file=Herd+12.dat&herdcode=12&clientid=7", the escaped-ampersand case, and "?herdcode=H%C3%A9rd&clientid=C+1". This probably assumes Target() joins the entries without escaping them a second time, and that needs checking.